Making a frame from a large JPEG is costly today. The frame code only accepts a fully decoded picture, so a photo many times the frame's size is decoded at full resolution and then smoothed down. That costs time and memory for pixels that are averaged away. When a JPEG is being smoothed down to a much smaller stretched frame, the frame should instead be built from rows the decoder hands over at reduced scale, and scaling a picture should work the same way. The result must match the full decode within rounding. This covers where the picture is placed, the white border when proportions are kept, the clipping to the frame, and dithered or plain 16-bit output.

Right now `drawConverted` does two jobs for a picture that has pixels. First it intersects `r` with the frame to get `visible` and builds a `Placement` at `visible.left` and `r.top`. Then it chooses `Diffused565Sink` or `Plain565Sink` from `how.dither` and runs `scaleRows` over the raster's image. `drawFrame` works out `r` itself: the whole frame, or `fitInside` of the picture's size when `keepProportions` is set, with the frame filled white whenever `r` differs from the whole. `scalePicture` runs `scaleRows` into a `Bgr24Sink`. Every one of these paths assumes a complete `Raster`, so nothing can consume rows as a decoder produces them.

The row-scaling code is gaining a `scaleRows` that takes a source handing over rows. That source always smooths and has no `smooth` argument. It is meant for a JPEG decoded at eighths / 8 of its size. What this file needs is entry points that feed that source. The simplest alternative is to collect the rows into a temporary raster and call the existing `drawFrame`, but that brings back the full-size buffer this work is meant to avoid. Copying the visible-rect and sink-selection code into a second function would let the dithered and plain paths drift apart. So I will move the clipping, the `Placement` and the dither choice into a template, `drawScaled`. It takes a callable that receives `visible` and a sink, and the raster path and the row path each pass a generic lambda that calls their own `scaleRows`. The placement and white fill also move into a helper, `placeInFrame`, which takes a width and height rather than a raster.

That helper matters for correctness. The row source must be fitted by `pictureWidth` and `pictureHeight`, its full size, and not by the size of the reduced decode. Otherwise `fitInside` produces a different rectangle from what a full decode would give. The raster path still makes its `Raster source(picture)` copy before the lambda, so a picture that shares the frame's pixels stays alive. The order of checks shifts slightly. `hasPixels` is now tested before the visible rectangle is computed, and an empty visible area is checked inside `drawScaled`. The early-out behaviour stays the same.

Some edge cases need attention. If `visible` is empty, the row path still fills the white border but draws nothing, and the caller still has to finish the decoder. `FrameStrip` calls `rows.finish()` after `drawFrame`. The new `scalePicture` overload skips scaling when the created raster is empty, so the rows are not consumed in that case. That should probably be checked against how the caller finishes the decoder. The header must declare both overloads and say that the frame must already be 16-bit. `FrameStrip` picks the row path only when smoothing, stretching and a fixed size all apply.

A test should decode the same JPEG both ways and compare the resulting frames within rounding. It should cover `keepProportions` on and off, so the white border and the fitted rectangle line up, and `dither` on and off. It also needs a case where `r` extends past the frame, so clipping is exercised. A check on the row-fed `scalePicture` should confirm the 24-bit size and that the palette carries through.